When OpenGL is switched on, the screen waits a short delay before attaching the context. That pending attach cannot be cancelled. Switching the setting off does not cancel it, and toggling quickly can leave several attaches queued, one of which may fire sooner than intended. The pending attach should belong to the screen: cancelled when OpenGL is switched off or the screen goes away, with only one ever queued.

Right now requestOpenGL queues a juce::Timer::callAfterDelay with a SafePointer to the screen. When the delay is up, the lambda checks again that the screen still exists, is showing, is not yet attached, and that "use_opengl" is still on. Turning the setting off only detaches an attached context. A callback that is already queued stays queued. So off-then-on within openGLDelayMs leaves two callbacks, and the older one attaches before the new delay has run. The SafePointer re-check hides this but does not fix it. I'm moving to the project's OneShotTimer (the same approach is being used for the dialog self-close and the settings panel hide). The screen owns an openGLAttach member that I can stop and restart.

Because the timer is a member, the lambda can capture this without a SafePointer. I still stop it explicitly in the destructor before detaching the context. Switching off calls stop() before the detach, and starting again probably replaces any pending attach, so only the latest request counts. I'll keep the isShowing, isAttached and stored-setting checks at fire time. Tests should pin down three things. Off within the delay means no attach. A quick off/on means a single attach, a full delay after the last on. Destroying the screen before the delay means the callback never runs.